The main window carries a set of public accessors that exist only so the tests can look inside it: the session, the status-bar text, the byte grid view, the program folder, the loaded strings, the current file name and the caption. Production code has no need for them, and they clutter the window's interface. I want the tests to read that state through the test fixture instead of through the window. What the startup, open/save, document and desktop tests check must not change. The window's interface then describes what the program uses, not what the tests need.

Today the startup tests reach straight into MainWindow for the window state they assert on. They call session().fileOpen(), statusText(1) and statusText(2), gridView()->isVisible(), appDir(), strings().multiline() and strings().format(), and fileName(). The open/save and document fixtures also call mainCaption() to build the expected window title. None of these is part of how the window is driven. The tests use them only to observe state, so the window has to keep them public just for us.

The need is to separate observing from driving. Everything a test uses to act on the window stays on it: openFile, the actions found by name, findChild lookups, windowTitle, and the right-click on the surface. All of that is ordinary API that real code or plain Qt already offers. Only the inspection calls move behind a fixture-level accessor that knows how to read the window's internals. Then MainWindow can probably drop or hide those members later without touching every assertion again. The caption accessor also gets a clearer name, programName, because it returns the program's name and the title is built from it.

I could keep calling through mainWindow and just mark the accessors as test-only, or make the tests friends of the window. Both leave the coupling in the window's header, which is the thing I want gone. Routing through the fixture keeps one place that knows the window's insides. Every test file already depends on the fixture, so it adds no new dependency. It also keeps the assertions reading almost word for word as before, which makes the change easy to review.

One edge case matters. In CaptionsComeFromTheChosenLanguage, start() is called a second time after the language setting changes, so a fresh window replaces the old one. The same happens in CommandLineWithoutAFolderOrAMissingFileIsIgnored, which starts twice. The accessor must therefore look up the current window on every call and never cache a reference from the first start. Otherwise the second statusText(1) would read a destroyed window. Some tests hold a MainWindow& returned by start() while others use the fixture's mainWindow pointer. The accessor has to work the same in both styles, and those local references can stay where they are still used for findChild and windowTitle.

Beyond this startup file, the same substitution is needed wherever the other fixtures use these accessors. That includes the open/save fixture's mainCaption and cell helpers, the document fixture's caption and stepCaption helpers, and the desktop tests' gridView calls for geometry and editIndex. Once every caller has moved, the window's public inspection members can be reviewed for removal. Whether anything outside the tests still calls them needs a look first.

No assertion changes meaning, so the tests themselves pin down the behaviour. After startup no file is open, status pane 1 shows the no-file string, and pane 2 is empty. The grid is hidden and the program folder ends in a slash. After a language switch, the status text and the start-page hint come from the new strings. A command-line path with a folder opens the file and records the name, and a bare or missing name leaves nothing open. If all of these still pass through the fixture, the refactor has kept what the tests verify.